The path-formatting test code, and some of the code around it, does not match the project's formatter. Several lines run past the column limit. Continuation lines in newRow data tables and long expressions are aligned in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a large whitespace-only diff that buries real edits and makes review noisy. I want these files brought in line with the formatter output. Behaviour must not change: every test row keeps the same name, inputs and expected strings.

The data functions in this test file, expansion_data and cleaningParts_data, build QTest tables with long chains of streamed values. Many rows are packed onto one line, or wrapped by hand with continuations aligned under the first streamed value. Some of these run past the column limit. The expected-path literals are the worst case, such as the default attachment path that ends in "(attachments)/My Great Word Doc.docx". In longExpansionStaysAPath, the format string is also split by hand after a plus sign, and that is not where the formatter would put the break. Nothing here is broken at runtime. The layout just differs from what the formatter produces, so the next person who formats the file ends up carrying these unrelated edits in their change.

Restyling each row by taste is not the fix. I would rather accept the formatter's output as it is, so that running the formatter again later changes nothing. The result is sometimes uneven. A row that fits after the newRow call stays on one line with aligned continuations. A row that does not fit breaks right after newRow(...) and indents the values by four. I will accept that unevenness instead of fighting it with manual line breaks or formatter-off comments, because the whole point is that the formatter stays the single authority.

The one place that needs thought is the long expected literal that the formatter splits into two adjacent string literals inside QStringLiteral. Adjacent literals are concatenated at compile time, and QStringLiteral prefixes its argument as a unicode literal. So "…(attachments)/My " followed by "Great Word Doc.docx" should still produce the same single string. The space has to stay at the end of the first piece so the joined value is unchanged, and I will check that by eye. Escape sequences such as the tab and CRLF in "tabs and breaks", and the backslash in "backslash and breaks", sit inside unsplit literals, so they are untouched.

The same pass covers the neighbouring files. The destination-path tests get the same data-row reflow and a rewrapped destinationPath call. The paths-command test gets a reindented crlfMessage argument and QStringList. Two long MIME header lines there are split into adjacent literals, and each break falls inside a literal, so the bytes should be identical. The CustomPath source also changes, but only in layout: the list returned by pdfFormats, the ternary that computes seconds in substituteFormat, and the std::min call in fitComponentToFileSystem. Each of these is a line break or indentation change with no change in tokens. I still need to check whether other files in the project are out of step with the formatter. Those can go in their own change so this one stays purely mechanical.

The main risk is a split literal that quietly changes an expected value, or a formatter change that reorders something by accident. To guard against that, I will compare the token stream, or simply the compiled strings, before and after, rather than trusting the look of the code.

No new test is needed, because behaviour is not supposed to move. The existing suites are the check. Every row in expansion, cleaningParts and folderRules, plus longExpansionStaysAPath, sampleMessagePath, namesFromTheMessage and printsEveryKindOfPath, should pass exactly as before with the same row names. Running the formatter a second time over the touched files should produce no further changes.